The fake desktop-services helper used in tests can stand in for notifications, the portal, the screensaver and logind, but not for a file manager. Tests of features that ask the desktop to show or open files in a file manager have nothing to talk to. The helper should also be able to own and answer for the freedesktop file manager service on the session bus, so those calls can be checked.

Today the helper walks a table of offers. Each offer has a word, a bus name, an object path and a flag that picks the system bus. For each offer whose word was asked for, it owns that name and answers calls on it as the real service does. Each call is printed as one line: the member and then its arguments. org.freedesktop.FileManager1 is not in the table, so no test can ask for it. The simplest route is one more entry with the word "filemanager", the name org.freedesktop.FileManager1, the path /org/freedesktop/FileManager1 and the session bus, as the other session services use. I also widen the header comment to list it.

What still needs a look is the dispatch code below the table. It probably has to learn the FileManager1 methods, such as ShowItems, ShowFolders and ShowItemProperties. Each takes a list of URIs and a startup id, and none returns anything. A test should start the helper with the "filemanager" word and trigger a show-in-folder action. It should then check that one line appears, with the member name and the URI list printed in the usual separated form.